Several test sources have lines longer than the project's line-length limit, including the helper in the shutdown-privilege test data that builds the expected call sequence. These should be wrapped to match the project's formatting rules, without changing what any test checks.

In the data function for the shutdown tests, the lambda `exit` returns the `privilege` list followed by "GetLastError" and an "ExitWindowsEx(%1, 0)" entry formatted with the given flags. The rows "shut down", "log off enables the privilege too" and "restart" use it with flags 1, 0 and 2. The whole lambda sits on one line, which is far past the limit the rest of the tests now follow. The same kind of overlong line is being wrapped in other test files too, so this one should be handled the same way.

I could keep the body on the lambda's line and break the `QStringList` initializer instead. Moving the return statement onto its own line inside the braces reads better and is probably the layout the formatter itself produces, so a later formatter run leaves it alone. The captured `privilege` list, the expected strings and the rows that call `exit` all stay exactly as they are. This is a layout-only change, so no new test is needed. The existing data-driven test should pass unchanged with the same expected call lists, and a formatter check over the file should report nothing left to change.